When a second instance of the application has the cache database open and is writing to it, starting another instance treats the locked file as damaged. It logs a critical error, moves the file aside as corrupt and starts an empty cache, so the saved data, container passwords included, is lost. A lock held by another process should be waited for or tolerated, and the cache kept intact.

Today DataAccessObject opens the file and runs PRAGMA quick_check in openUsable. Any failure of that query counts as damage, and its error text comes back as the reason, so openCache ends up setting the file aside. With no busy timeout on the connection, SQLite reports SQLITE_BUSY as soon as another process holds a lock, and that transient state gets the same handling as real corruption. I want two things here. First, the connection waits for a while through QSQLITE_BUSY_TIMEOUT, set from a class constant, so a short write by another instance is simply waited out. Second, if quick_check still fails with a busy or locked error, openUsable logs a warning saying the file is in use by another process and returns an empty reason, which keeps the file as it is. To spot those errors I mask the native code to its primary part, so extended variants of 5 and 6 are covered too. That needs QSqlError in the header. Parsing the error message text would be fragile, so I avoid it.

The test holds BEGIN EXCLUSIVE from a separate connection on a written cache, then constructs a DataAccessObject. It checks that no critical message appears, that the in-use warning appears exactly once, and that no *.corrupt-* file is left behind. After the lock is released, a fresh instance should still return the stored SSTORE password.